The fixed-outlet and time-modulated PRV calculations each repeat the same closing tail. It checks for a night AZP pressure, runs the PRV calcs and publishes the labels. This means the two copies can drift apart. One shared path is wanted so both scenarios behave identically and stay in step.

Today CalcFixedPRV ends by returning early when Project.NightAZPPressure is 0. Otherwise it declares the dayNight, dep, indep and tot totals plus the lowWarning flag, calls DoPRVCalcs on FixedPRVGrid, and passes everything to PublishScenario with Project.MinPressure and its own warning ending. CalcTimePRV does the same thing with TimePRVGrid and a different ending, but without the explanatory comment. Only the grid, the label set and the warning text differ. I move that tail into a helper beside PublishScenario. It takes the form, the grid, the labels and the warning ending, and the comment about the missing leakage reference goes with it.

Because the helper reaches into TMainForm's Project and DoPRVCalcs, that header has to include MainForm.h instead of Controls.h. I still need to check that this doesn't create an include cycle. The early return must stay first, so a zero night pressure still leaves the labels untouched. A test should pin two things for both scenarios: a zero NightAZPPressure leaves the captions unchanged, and a non-zero value publishes the totals and the correct warning ending.